The device has no way to view or change its multicast setting, meaning whether it is on and which group address it uses, through the web CGI. Users need to read the current setting and update either part on its own, leaving the other part as it was. The new value should be saved in the settings database and passed on to the core daemon, and the core's answer should be returned to the caller.

The settings database keeps its tables in a set of tqdb_table descriptors, and the table list collects all of them. Network is one of them, a single-row table with a factory, but nothing describes a multicast record. As a result read_multicast and write_multicast have no table to work on. The handlers for /7033 and /7034 depend on those accessors, so I need a tqdb_tbl_multicast descriptor and have to add it to tqdb_tables.

The record should follow the pattern of network. That means tqdb_key_kind::single, key offset 0, one row, and no columns. I am giving it no factory row and passing nullptr, because an all-zero record already fits the wanted default, with enable 0 and an empty ip. A dedicated factory would only add code and would say nothing more. I am placing the entry right after network in the list because the two belong together. The list's order might matter to something that walks it, such as file layout or migration, so I should check that before relying on it. The record is 72 bytes in total. The ip field holds at most 64 characters, and static_asserts pin the layout.

Beyond the table itself, the handlers need several more pieces. The config_callback has to accept reply 6729 alongside 6724, and the routes and declarations need adding. The test should pin down four behaviours. A fresh read shows enable 0 and an empty ip. Each member can be stored on its own. An ip longer than 64 characters is cut to 64. A body that is not JSON sends nothing to the core, and the stored values stay as they were.